The broad-phase churn test in the collision tests never turns an instance into another object. The grid files its entries by object, so a change of object is a way the broad phase could disagree with brute force that goes untested. The test's random churn should cover it.

BroadPhaseAgreesUnderChurn picks six instances per round and applies one of six random mutations to each: moves in x, an image_angle change, a jump in y, and a few others. Nothing in it changes an instance's object. The grid files its entries by object, so an instance that becomes another object in place could leave a stale entry under its old object, or be missing under its new one. The test would never show that. I widen the draw from next(6) to next(7) and give the new case 5 a call to r.change(i, to, false), with to picked from obj_solid, obj_slope, obj_walker and obj_zone. The y move stays as the default.

I use the room's real change path, not a set of the object field. Writing the field directly would skip whatever bookkeeping change() does, and that bookkeeping is exactly what I want to exercise. An instance already marked rt.destroyed is skipped, because changing a destroyed instance is probably not valid. The test's existing agreement check between broad phase and brute force then has to hold after each change.